The trailing comments on the TReason enumerators don't line up. NameTakenWhileWriting is a longer name, so its comment sits a few columns to the right of all the others. The comments on TFileCheck's Version and Reason members are also misaligned. Other files are inconsistent in the same way: long lines are not wrapped and stray blank lines are left in. The goal is for the header to match the project's formatter output exactly. That keeps later changes free of whitespace noise and lets a format check pass.

In the TReason enum, every comment begins at the same column except the one after NameTakenWhileWriting. That name is longer than the rest, so its comment lands further right. The formatter aligns consecutive trailing comments to the longest entry, so the whole run has to move to that column. Likewise, the comment after Version in TFileCheck must line up with the comment after the longer Reason declaration below it. No code moves. The enumerator order, names, and default values all stay as they are, so nothing about behaviour or layout changes and callers need no work.

One option is to shorten NameTakenWhileWriting, or to pull its comment back to the others' column. Renaming would touch every place the code is used, and hand-adjusting one line would not hold up the next time the formatter runs. Running the project's formatter and accepting what it produces is the approach that stays stable. The same pass also touches other files. It wraps a default-member-initialiser comment and a few long expressions that go past the column limit, and it drops a doubled blank line.

In one of those other files, AppendUtf8 moves out of the anonymous namespace. That is not whitespace, because it gives the function external linkage. Some other translation unit probably declares and calls it, and I still need to confirm that a declaration exists in a header. Within this enum header, a build plus a format check is what pins the change down. A unit test adds nothing here, because the enum's values and the struct's defaults do not change.